The test and benchmark code each carry their own copies of small byte-building helpers: a deterministic pattern filler, little-endian writers and FPK archive builders. The copies use different names for the same job, and in one case the same name for different jobs: the benchmark's `make_fpk(count, size)` sits beside the tests' `make_fpk(members)`. We want one shared set of helpers under one consistent naming, so that every suite builds its fixtures the same way. That keeps a fix to the FPK layout or the pattern generator in one place, and stops name clashes when sources are combined. The Tolvane tests should keep passing unchanged.

The Tolvane tests build their fixtures with `test_pattern(size, seed)`. They use it for member contents in `make_fpk` and `write_archive`, and for raw memory images in `MemorySourceLengths` and `MemorySourceToAFolderWritesNoname`. Some tests then compare what `get_to_memory` returns against a second call with the same arguments. The sweep tests, the spihost archive test and the benchmark do the same kind of work with their own names. The sweep file calls `poke_le32`, and the bench support defines its own `put_le32` and a `make_fpk(count, member_size)` that lays out the directory by hand.

The shared byte helpers now carry the pattern filler as `pattern_bytes`, probably declared in a common header such as `test_bytes.h`, which the bench header now includes in place of its own `Bytes` typedef. Once the old name goes, this file no longer compiles until every call moves over. So the work here is a mechanical rename at each call site. That means `MemberCutShortIsAReadError`, the two 100-byte progress tests, `CancellingAtAnyReportWritesNothing`, the two memory-source tests, `OnlySuccessTouchesTheHostVariable` and `ShortWriteIsAFailure`.

I could keep `test_pattern` as an alias that forwards to the shared function and leave this file alone. But that brings back the very problem we are removing: two names for one thing, with readers left to wonder whether they differ. A clean rename is cheap and makes the shared header the single vocabulary. For the same reason the benchmark's count-and-size builder becomes `bench_fpk`, built on the shared members-based `make_fpk`, rather than overloading that name with different meaning.

The key check is that the rename does not quietly change what these tests assert. Every comparison in this file is symmetric: the bytes written into the archive and the bytes expected back come from the same call with the same `(size, seed)`. So the exact byte values of the pattern do not matter, as long as the function is deterministic and returns exactly `size` bytes. The argument order has to match too, size first and seed second, or a call like `(7, 1)` would silently make a 1-byte member. The progress expectations (`expected_reports(100)`, the 32 steps and the remainder) and the truncation rows in `MemberCutShortIsAReadError` depend only on sizes, so they carry over. I still want to confirm that the new helper treats seed 0 and small sizes like 5 without special cases. The distinct seeds, such as lead with 1 and `cut.bin` with 2, keep neighbouring members distinguishable, which the offset checks rely on.

Other code has to move with this. The sweep file switches `poke_le32` to `put_le32` and its seeds to `pattern_bytes`. The spihost test switches its members. The bench support drops its own `put_le32`/`put_le16` and builds the bitmap through the shared bitmap writer and the archive through the shared FPK writer. Bench callers use `bench_fpk`, and `FPK_SINGLE_MEMBER_POSITION` still has to equal where `bench_fpk(1, n)` puts the member. The payload formula in `bench_fpk` keeps the `(position * 131)` byte values, so the race check in the benchmark compares the same data. I should search the tree for any remaining `test_pattern` users before removing it.

No new test is needed for a rename. What pins it down is that this whole suite still builds and passes, on both the native and `_WIN32` paths. That includes the read-count assertions under `#ifndef _WIN32` and the short-write fault injection. Those would catch a pattern helper that returned the wrong length.